Turning an errno value into readable text is written out separately in several places: path failures, atomic file replacement, and private-folder creation, which keeps its own local helper. One shared way to produce this text is wanted, so every failure message is worded the same and changes apply everywhere.

Right now throwFileSystemFailure builds its default message by calling QString::fromLocal8Bit(std::strerror(error)) directly. ReplaceFileAtomically repeats that expression. The private-folder code wraps the same call in an anonymous-namespace systemMessage helper. The three produce the same text but do not share code. I'll pull the conversion into one public function, SystemErrorText(int), defined next to throwFileSystemFailure, since that file already handles errno and includes <cstring>. It needs a declaration in the FileSystemErrors header, which the two other sources will include.

I'd rather do this than promote systemMessage, because it is private to the folder code and the error-reporting module is the natural home. Each caller in the atomic-replacement and private-folder code still copies errno into a local before building the message, and that stays as it is. Once the callers switch, the now-unused <cstring> includes and the anonymous namespace can go. A test should check that SystemErrorText(ENOENT) matches strerror's text and that throwFileSystemFailure's default case still produces "path: message".